When a window is closed, or a newer render replaces the one it is waiting on, the older render keeps running to the end, and any slow picture decoder keeps going with it. The abandoned render's future should be cancelled so that the work stops and stops using CPU.

Today the window model tests check that renders run one at a time and that a closed window's late result is ignored. Nothing in those tests checks that the abandoned render is cancelled. Cancellation::follow accepts only a QFuture<void>. The render future is a QFuture<std::optional<PDFInfo>>, so cancelling it probably never reaches the decode. I am changing follow into a template that keeps a callable which checks future.isCanceled(). That removes the old trap where a default future reads as cancelled and needed a separate m_following flag. I am also adding an optional parent, so a per-picture Cancellation is cancelled whenever the render's own one is.

The window model still needs a look. When a newer render is queued behind the running one, it should cancel the running future, and its destructor should cancel the current render too. The tests should pin both cases. In the queued-render test, calls[0]'s future must read as cancelled while a second render waits. The renamed close test must see the future cancelled right after model.reset(), and a late finish must still be harmless. Separately, a real runaway SVG decode should stop once its future is cancelled, and quitting should stop it as well.